The water simulation tests run 3000 steps each, which makes them slow. Their checks are also loose. The single-drop test only asks that the surface settle below 16 rather than die out fully. The rain test accepts heights up to 1 << 20. I want the tests quicker and their expectations tighter, so that they catch damping or overflow regressions sooner.

The drop test checks that rows 0 and 199 are cleared. It then calls spreadWaves 2999 times, samples the peak at step 20 and requires it to exceed 1000. At the end it only asks that largestHeight be under 16, so a drop leaving small residual ripples still passes. The rain test calls waterStep 3000 times after seeding rand with 1, takes the peak height on every step, and bounds it by 1 << 20. I plan to run the drop for fewer than 250 steps and demand an exact zero, since I expect the drop to be fully gone after about 200 steps. That expectation is the thing worth pinning, because it shows the damping truly reaches zero and does not stall at small values. The margin past 200 keeps the check from being fragile.

For rain, 600 steps probably reach the steady range, and sampling every fifth step cuts the cost of the full-grid scans. A peak between samples could be missed, but the tighter 1 << 17 bound still leaves plenty of room below overflowing the sums of four neighbours. The "stones did fall" check stays. The seed is fixed, so both results are deterministic.